The open day's arrival is held in two different ways. The window keeps its date and UTC offset in loose fields, reading the offset once when the arrival is registered. The other path, probably --status, works the offset out again from the current time on each call. Near a clock change the two can disagree on the time worked and on when the daily hours are reached. The check for whether a stored "Moedt" holds an arrival is also a bare length test, repeated in several places. Both views should count from the same arrival, and that check should be one shared rule.

Today Flex_Form stores Komme_CT, arrivalDate_ and arrivalOffset_ side by side. setArrival fills the offset through utcOffsetAt. A private clockShiftTo builds two Moments and hands them to clockShift, and both Opdater_Visning and Gem_Registrering call it. A free clockShiftUntil also exists, but it takes the arrival's date and centi-hours and recomputes the arrival's offset from now. In the hour that autumn repeats, that can pick a different pass than the window picked when the day was registered. The --status figure for when the hours are reached also takes date, hh:mm and offset as separate arguments. The "length < 14" test for a stored arrival appears in askAboutANewDate, recordClosesArrival and decideOpenDay.

I want the arrival to be a single Moment that is read once and then passed around. A free arrivalAt builds it from date, ct and now. shiftUntil takes that Moment plus the departure ct and now, so only the departure's offset is read fresh. Flex_Form holds one arrival_ member instead of the two fields, and clockShiftTo goes away. I could keep a member helper, but --status needs the same computation without a window, so free functions in the open-day code fit better. clockShiftUntil goes away because its signature invites recomputing the arrival's offset. hoursReachedAt moves next to them and takes the Moment too. Komme_CT stays, since much of the form still reads it. The length check becomes holdsArrival with the same threshold of 14.

Edge cases include the repeated autumn hour, where the offset chosen at registration must stick, and the skipped spring hour. The no-date case must still work: arrival_.date may be invalid before any day opens. onTheOpenDaysDate compares it, and clockShift counts such an arrival by time of day. With no typed departure the shift stays 0. When the store no longer holds the arrival, askAboutANewDate rebuilds the text from arrival_.date and passes arrival_.utcOffsetSeconds on to recordForgottenDay.

The header swaps the two fields for the Moment, and Gem_Registrering changes alongside. Tests should check that arrivalAt in a repeated hour keeps the offset utcOffsetAt chose. They should check that shiftUntil matches clockShift on the equivalent moments, and that holdsArrival rejects 13 characters and accepts 14. Finally, the window and --status should agree on the worked time for the same arrival across a change.